The result list's context menu still relies on a separate helper that only orders row indices, while the paths test already covers the rows under and beside the click. The row-ordering step should not stay exposed and tested as a public helper, so its standalone test goes.

Today ContextMenuRows takes the clicked row and the selection. It returns the clicked row first, then the other selected rows in ascending order with duplicates dropped. For a click of -1, or an empty selection, it returns nothing. Its test pins exactly that, and the next test, PathsComeFromTheRowsUnderAndBesideTheClick, checks the paths built from those rows. I am probably folding the ordering into the path-building code rather than keeping a second public entry point. A separate test for the index helper would then test something callers no longer use.

The paths test has to keep guarding the behaviour. That means the clicked row comes first, a repeated selection does not give a path twice, and there is no result with no valid click or with an empty selection. I still need to check that those cases are covered there. I also need to drop the helper's declaration and any other callers elsewhere in the project.